The decoder benchmark's closing summary, which gives ns per sample and the ratio to libltc, is not reliable on a shared or busy machine. Each decoder is timed in a single run, so unrelated load during that run inflates its figure and skews the comparison against libltc, sometimes in either direction between runs. I want the summary to report a figure per decoder that reflects what the decoder itself costs and is stable from run to run. Load on the machine should not land on one decoder alone. The output should say what the figures mean, and a user should still be able to override how the benchmark runs from the command line.

Today `timed` starts a clock before the `state` loop, stops it afterwards, and divides by `state.iterations()` times the sample count. The result is the mean time per sample over whatever single run Google Benchmark made last, and it overwrites `fig.ns_per_sample`. The five benchmarks run one after another with no repetitions by default. A burst of outside load during one of them skews that decoder's figure, and the ratio to libltc inherits the error. Averaging can't remove this, because the noise only ever adds time.

So I'll time each call to `decode()` separately and keep the minimum across every iteration of every repetition in `fig.ns_per_sample`. Zero serves as the "not yet measured" sentinel, since no real pass takes zero time. Keeping the minimum across calls means the figure survives repetitions, where the current code would simply overwrite it. I'd rather do this than use Google Benchmark's own aggregates (mean, median, or a custom statistic). Those are computed across the repetitions of each benchmark, and getting them back into our summary would mean parsing reporter output. A running minimum in `figure` is simple and works under any repetition setting. Taking the clock inside the loop adds two `now()` calls per pass over 10 minutes of audio, which is negligible.

To make the minimum meaningful, there have to be several passes, and they need to be spread out in time. In `main` I'll prepend `--benchmark_repetitions=6` and `--benchmark_enable_random_interleaving=true` to the arguments before `benchmark::Initialize`. Interleaving shuffles the repetitions of the five benchmarks, so a stretch of heavy load doesn't fall on one decoder. The user's own arguments go after the defaults, and I'm relying on later options winning so the command line can still override them. That ordering, and the fact that Initialize edits `argv` in place, is why I'll build a vector, then point `argc`/`argv` at it. The string literals need `const_cast` because Initialize takes `char**`.

`fig.frames` stays the count from the last call, which doesn't change between passes. The items-processed figure and the frames counter stay as they are. The header line in the summary and the file's top comment should say "fastest pass of each" so readers know it's a minimum, not a mean. The filtered-out path still works: a decoder that never runs keeps `ns_per_sample` at 0, and the existing `<= 0` checks skip it. To check the change, I'd confirm that a run with default arguments shows six interleaved repetitions per benchmark. A `--benchmark_repetitions=1` on the command line should still take effect, and the summary figures should vary less between runs than before.